When line noise on the Corvane link drops readings, the inspection trace silently bridges the gap from the readings on either side. The report then looks complete, although a crack inside the gap could never have been seen. After a long gap, a reading can also land on the wrong thread, because its turn is guessed from the angle alone. I want the trace to remember which parts were filled in, so the document can warn the operator and the printout can say so. After a gap, readings should land on the right turn when the probe's speed is known.

Today `AddSample` sets the pending value, angle and count, then calls `PlaceSample`. That function picks the turn by comparing the new angle with the last one. If they differ by more than `kHalfTurn`, it steps the turn up or down by one; otherwise it stays on the same turn. It then writes samples across the index span from the previous position to the new one and stores the angle. No record is kept of how wide that span was. A span of a few steps and a span of hundreds of steps caused by a noise burst both end up as an ordinary, continuous-looking trace. The half-turn rule also assumes no reading arrives more than half a turn late. After a real dropout the probe may have turned further than that, so the sample lands on a neighbouring thread.

My plan is to split `PlaceSample` in two. It keeps the turn decision and hands the writing to a new `PlaceAt(value, angle, turn)`. A second entry point, `AddSampleAfterGap`, can then choose the turn differently and reuse the same placement. The stream knows the probe's velocity and how long the gap lasted, so it can pass an expected number of steps. Of all the moves that end at the new angle (whole turns apart), I pick the one nearest that expectation, derive the turn with `FloorDiv` from the previous angle, and clamp it to plus or minus `GetCount() / kStepsPerTurn + 1` so a wild velocity cannot push the index far outside the array. An angle outside `0..kStepsPerTurn` is ignored. If there is no previous angle, I fall back to plain `AddSample`. I prefer this to widening the half-turn rule, because that rule cannot tell a long forward move from a short backward one without the speed.

Recording happens in `PlaceAt`. A span wider than `kFilledStepsToReport`, with both ends inside the array, becomes a `FilledStretch`. Sparse readings through one burst produce gap after gap with single readings between them. So `AddFilledStretch` merges the new stretch into the last one when they touch or come within `kFilledStepsToReport` of each other. It also swaps reversed ends first, since the probe may run backwards. Merging only with the last entry is enough, because gaps arrive in time order.

Because merging is limited, stretches can still overlap. `GetFilledSteps` therefore sorts by `firstIndex` and counts the union, not the sum, and caps the result at `int` max. The stretch list sits under `m_lock` like the sample buffers. It must be cleared in `Allocate` (including the early path that only refills) and in `Clear`, and copied in `Copy` and `MoveFrom`. Otherwise a new recording would inherit an old warning.

Outside this class, the acquisition stream has to track velocity and line damage and decide when to call `AddSampleAfterGap`. The document then turns the stretches into a status line, comments listing thread and degree ranges, and a confirmation before passing. The summary page has to lead its result statement with the warning. `SetFilledStretches` exists so those layers can be tested without feeding packets.

Tests should check several things: merging of nearby stretches and the union count when stretches overlap; that `Clear` and `Allocate` reset the list; and that `AddSampleAfterGap` with a large expected move lands on the turn it implies, not the one the half-turn rule would choose. The printed-form test sets one stretch of 1440 steps and expects "360°" at the head of the statement, before "PASSES INSPECTION". After `Clear`, the warning should be gone.